When `vornactl write` imports a settings file saved on Windows, it silently drops any line whose key it does not recognise, such as a misspelled "Drag Brak=5%". The user never learns that this line did nothing. Each ignored key should be reported on stderr with the file name and line number. The write should still go ahead and still succeed.

Today Write prints one line per rejected pair from the import, in the form file:line: key=value: reason. After that, if the import failed, it prints "nothing was sent" and stops. Lines whose key is not a known setting are not rejects, so they vanish without any message. I want to report them from a separate `ignored` list on the import result, in the form file:line: key plus a reason such as "is not a setting". The importer itself probably needs to start collecting these entries with their line numbers, and I still need to check that. I don't want to fold them into the rejects, because a reject means a bad value for a real key, and an unknown key should not make the import fail.

For the test I am extending the existing Windows CR-separated file with a fourth line, "Drag Brak=5%". The test should confirm that the command still exits 0 and still says "Wrote 2 settings", so the unknown key is neither counted nor fatal. It should also confirm that stderr contains ":4: Drag Brak is not a setting". That line number shows the count works with carriage-return separators. The existing check on the message listing unset settings stays as it is.